The LABN archive reader keeps its own private helper for decoding little-endian 32-bit fields from the header and the entry table. The same job probably already has a home in the shared std utilities. Having a second local copy means duplicated logic and a risk that the two drift apart. I'd like the reader to use the project's common byte-order routine, so that little-endian decoding is defined in one place. Archive parsing, validation and the refusal messages must behave exactly as they do today.

Today `ReadLabn` reads a 16-byte header and checks the "LABN" magic. It then decodes version, count and namesSize from offsets 4, 8 and 12 with the file-local `Le32`. `Le32` assembles a uint32_t from four bytes, lowest byte first. Each 16-byte table entry is decoded the same way into nameOffset, offset, size and fourth. `Le32` has no callers outside these spots in the anonymous namespace, so it can go away entirely once they switch over. The project has a shared `std/stdByteOrder.h` header with `stdLE_GetU32`. I'll include it and call that function at all seven sites instead of keeping a duplicate.

The main thing to confirm is that `stdLE_GetU32` really matches `Le32`. It should take a `const uint8_t*` without alignment requirements, because header + 4 and raw + 4·k are arbitrary byte offsets. It should return a uint32_t with the same little-endian composition, independent of host byte order. I need to check the header for these. The widening into uint64_t for count and namesSize must stay. The overflow-sensitive size check depends on it: 16 + 16 * count + namesSize compared against fileSize. The addition static_cast<uint64_t>(e.offset) + e.size depends on it too. If the shared function returned a signed or narrower type, that arithmetic would change. So the return type must be exactly uint32_t.

Nothing else in this file should need touching. Other files may already use the shared helper. A test should parse a small hand-built LABN archive whose fields use all four byte positions, for example 0x04030201. It should confirm that the decoded version, count, offsets and sizes match. It should also confirm that the existing refusals still fire: an unknown version, tables running past the end, an out-of-range name offset, and entry data outside the archive.